The tests for the next-assessment holder hold back each build of the assessments list until the test lets it go. Today that hold works by waiting on a QObject's objectNameChanged signal, and the test "opens" it by tacking an extra character onto the object's name. This is indirect and hard to read. It also ties the test to QCoro's signal machinery just to pause a coroutine. I want these tests to hold and release the list builds in a plain, obvious way that says what it means. What the tests check stays the same.

Right now SetUp makes a shared QObject called gate. The overridden assessmentsProvider builds the list inside a coroutine that first does `co_await qCoro(gate.get(), &QObject::objectNameChanged)`. It then throws or returns sampleList() depending on *outcome. openGate() changes the object's name by appending "x", so the signal fires and every build waiting on it resumes. It works, but a name change has nothing to do with "let the builds finish". Because the name has to actually change each time, the string keeps growing, and that is an odd trick for a reader to decode. It is also the only reason this file includes QCoroSignal.

I'd rather have a small local awaitable that says what it is. I'll add a Gate class. Its wait() returns an awaiter that is never ready, and on suspend it pushes the coroutine handle onto a vector. open() resumes every handle waiting at that moment. Another choice would be to keep the signal and give the QObject a custom signal, but that pulls in moc and still goes through QCoro. A plain coroutine_handle list needs nothing except <coroutine>, <vector> and <utility>.

One edge case matters. A resumed build may finish, and that may make the container start another build that waits on the gate again while open() is still resuming handles. To handle that, open() takes the vector with std::exchange before resuming anything. New waiters then land in a fresh list and wait for the next open() instead of being changed mid-loop or resumed early. Resuming happens synchronously inside open(), while the old signal probably also delivered directly, so the order of events in the tests should stay about the same.

The shared_ptr types for gate change to Gate, openGate() just calls open(), and the QCoroSignal include goes away. The existing tests are what pins this down: builds must not finish until openGate(), a failure outcome must still come through as an error, and rebuilds must wait for a later open.